Choosing a shape from the drawing gallery does nothing today. Clicking an entry on the Line, Shapes, Arrow, Polygon or Flow Chart page leaves the canvas unchanged. The scripts palette entry and the new script-structure templates (pre-scripts and script structures) in the formula area behave the same way. The gallery shapes should become the current page's pending object, so that the next drag on the canvas places the shape. The formula palette and template commands should also take effect. Without this, users cannot draw library shapes or insert script structures.

The main frame's message map routes many commands: window creation, timers, close, toolbar toggles, pen size and recognition, find and replace, and more. It has no entries for the drawing gallery's shape commands or for the formula scripts palette. Those command IDs reach the frame, find no handler, and are dropped. The shape IDs come in five separate blocks, one per gallery page: 50001–50009, 50021–50045, 50061–50092, 50101–50117 and 50121–50142. The gaps between the blocks probably hold other gallery commands, which must not make a shape.

I map each page's block with its own ON_COMMAND_RANGE, all sent to one OnInsertShape(UINT), rather than one wide range from kLineFirst to kFlowLast. A single range would also catch the IDs between the pages. Separate ranges keep those IDs out of the handler, so the handler can simply call CreateGalleryShape and trust that the ID belongs to a page. That function can still return null, for instance for the flow-chart symbols 0x1501–0x1505, whose classes live elsewhere. So OnInsertShape in its own source file must handle null without crashing, and should only give ownership of a non-null shape to the page as its pending object. For the formula side, kCmdPaletteScripts goes to OnPaletteScripts. The range from kCmdNewPreScriptsFirst to kCmdNewScriptStructuresLast goes to OnNewScriptStructure, assuming that span in FormulaCommandIds.h is contiguous. I should check that.

Both handler sets are declared in the header. Their bodies go in the shapes and formula source files, which need to be added to the build. Tests should check that the first and last ID of each page reach OnInsertShape, and that IDs between pages do not. They should also check that a null shape leaves the page without a pending object, and that the next drag after a valid command places the shape.